The folder dialog needs to know what a chosen folder is for, and to refuse one-line-setting folders whose path holds a line break. To get that, it has to pull in the whole folder-picker header. Those folder-use rules should be reachable on their own, so each widget depends only on what it uses.

Today the picker header (SelectDirDlg.h, judging by the dialog's include) declares both the request/picker machinery and the FolderUse enum with OneLineSettingRefusal. OneLineSettingRefusal returns an empty string unless the folder contains '\n' or '\r'. In that case it returns a Japanese message naming the folder. The dialog includes the picker header only to get those, which couples it to IFolderPicker and FolderPickRequest. I'll move the enum and the refusal declaration into their own header, foundation/widgets/FolderUse.h. The picker header includes it, so FolderPickRequest and its callers still see FolderUse unchanged. The dialog switches its include to the new header.

The definition of OneLineSettingRefusal leaves the picker's source file. It has to land in a source file paired with FolderUse.h. It uses OneLineName, which lives in the picker's anonymous namespace, so that helper probably has to move or be shared too. The build files probably need the new source listed. Tests should pin that CR, LF and plain paths behave as before, and that the dialog builds without the picker header.